The fuzz seed generator covers neither a category list where a level-1 code appears twice under different parents, as a hand-edited list might, nor a day index whose leading count line is blank. The fuzzers therefore only reach those paths by chance. Both shapes should be seeded. The header comment also claims reruns give identical bytes, which is wrong: the packages' compression time stamp, and so their signature, change on each run.

In `Run`, the fuzz_category_list seeds join the category file with the week or day list, or use the categories alone. Every one of them is well formed, so none has a code defined twice. I add a seed that appends two `EncodeRecord` entries for code "900", one named "First" under parent "1" and one named "Again" under parent "2", and join it with `week_list`. That way the duplicate is checked while a list is actually being read, not only while categories are parsed. For fuzz_day_walk, the seeds cover two days pending, one left and no index, but the index always opens with a valid count. The new seed keeps the date, the day and `last_applied`, and puts "\r\n" in place of the first three characters of `day_index`. That is probably the count digit and its line ending, which assumes the count fits in one digit. I should confirm that against how `day_index` is built, or the cut will land in the middle of a line.

I also fix the header comment. The signing key comes from a fixed seed and members carry no times, but the compressed packages still carry a time stamp, so their bytes and signatures differ between runs. Anyone diffing the seed folders needs to know that. Once these seeds exist, the fuzz targets should handle the duplicate code and the blank count by rejecting the input or recovering cleanly, never by crashing. A test should pin that down.